The first-scene game-flow test expects exactly three sprites: the element, the held-item frame and the pointer. Once the hero, the shadows and the interface draw their own sprites, that exact count breaks. The check should keep requiring those three without failing when more sprites exist.

In GameFlowTest's first-scene run, the sprite count is stored in firstSprites and compared with EXPECT_EQ against 3. The comment says the three are the element, the held-item frame and the pointer. That holds only while nothing else makes sprites. Elsewhere the hero, the shadows and the interface are probably getting sprites of their own, so the count rises and the exact comparison fails even when the scene loaded correctly.

I could pin the new exact total, but that number would change every time another layer adds a sprite, and the test is about scene flow, not sprite bookkeeping. So I'll use EXPECT_GE with 3 as a floor and rewrite the comment to name the extra sources. firstSprites is still recorded, so any later comparison against it after the scene comes back probably still works, but that use needs a look. The test still asserts that the scene path contains SC001.PHK, that sceneDataPakOpen is 0, and that CO10COUNT is 0.